The `--account` option should appear on the store commands exactly when the store keeps messages by account. Today its presence hangs on a separate test for an account folder, not on the test the listing itself uses. The option may therefore be missing, or offered where it means nothing, and it can disagree with when ListMessages shows an ACCOUNT column.

In AddStoreCommands, the `account` helper adds `--account` only when `AccountFolder(s) != nullptr`. ListMessages decides whether messages are per account in a different way. With every folder listed it uses `s.HasAccounts()`, otherwise the folder's `perAccount`. Those two tests probably do not match for every store description. I am making the option depend on `s.HasAccounts()`, the same question the listing asks, rather than on one folder's presence. I still need to check what AccountFolder returns for stores without an account folder and how `a->account` is resolved afterwards.

While here, I am tidying ListMessages. `byAccount` is computed near the top but used only by the `shown` lambda that trims columns, so I am moving it next to that lambda. I am also inlining the one-use `folderColumn` flag as `!args.index && folders.size() == 1`, which keeps the FOLDER column unchanged. A test should check two things: `--account` appears exactly for stores with accounts, and the ACCOUNT and FOLDER columns are unchanged for one folder, several folders and `--index`.